The categorizer accepts imported models whose fields are odd but still valid, and prediction on them is not pinned down. Examples are models with documents but no categories, categories but no document total, categories whose line count is zero, word counts with no vocabulary, counts near the largest exactly representable integer, and vocabularies that list a word twice. Each of these should still give a well-defined prediction: a real category or "Uncategorized", and a finite confidence that matches the model. Today the arithmetic in these cases may produce nonsense, and nothing guards against it.

The model already takes imported counts as given, even when they disagree with each other. The existing test categoryWithoutWordCountsScoresAsWordless says as much and checks that getStats().totalDocuments and getCategories() reflect the JSON exactly. That makes import permissive, so predict is what has to cope with whatever shape arrives. Naive Bayes scoring takes the log of the prior (category count over total documents) and the log of each word's smoothed likelihood (count plus one over the category's word total plus vocabulary size). Several accepted inputs can break that. A zero total gives a division by zero. A category with zero lines gives ln(0). A missing vocabulary combined with an unseen word can leave a zero denominator. Huge counts lose precision. I expect the current code to let at least some of these through as NaN or infinite scores, and then the argmax and the normalized confidence stop meaning anything.

The behaviour I want, case by case, is this. If there are no categories, or no documents, predict returns "Uncategorized" with confidence 0, because there is nothing to base a guess on. A category whose line count is zero has no prior mass, so it must not win, even when its word counts strongly favour the input. If every category has zero lines, the result falls back to the first category in imported key order, which matches the existing importedKeyOrderDecidesTies rule, with confidence 0. Word counts without a vocabulary also fall back to the first category with confidence 0 rather than dividing by zero. Counts of 9007199254740991 must still score normally, and the confidence there, like the lopsided zero-line case, lands at 0.99, which I take to be the ceiling the model already uses. Repeated vocabulary entries count once. With V = 2, the unseen word "sushi" scores ln(1/3) for A and ln(1/2) for B, the priors are equal, and B wins with (1/2)/(1/2 + 1/3) = 0.6. That is exact enough for a tight tolerance.

I prefer guarding inside predict to rejecting these shapes at import. Rejection would contradict the stated rule that counts are taken as given. It would also turn exported data that is merely unusual into an import failure, and the rejected-records tests already cover the inputs that really are malformed. Clamping or skipping individual terms is local and keeps import unchanged.

In the categorizer itself, predict needs early exits for zero categories and zero documents. It needs to exclude zero-count categories from winning, use the size of the deduplicated vocabulary, and handle a zero vocabulary without dividing by zero. I still need to check how the vocabulary is stored on import, because if it is a list, the deduplication has to happen there or in the size calculation.

The test is data-driven. Each row holds raw JSON, a description, the expected category and the expected confidence. The comparison uses a 1e-12 tolerance and prints the actual confidence on failure, so a NaN fails visibly instead of slipping past a loose check.